The disengaged stereo-width test proves transparency by requiring the whole chain's output to be the input delayed by the total latency, sample for sample. With every stage switched off, the chain no longer gives that exact copy: the clipper's drive still applies. The test should instead show that the stereo stage itself passes audio bit-exactly when disengaged while still measuring correlation, without relying on end-to-end bit-exactness.

Today the test prepares a BroadcastChain with preset 6 and no stages, feeds it a mid/side signal, and asserts each output sample from totalLatency on equals the input shifted by totalLatency. It then checks that both stereoCorrelation and outputCorrelation match (0.16 − 0.01)/(0.16 + 0.01). That rests on the disengaged chain being a pure delay, which stops holding once the clipper's drive shapes the signal even with everything off. The other tests that leaned on the same assumption are being reworked too: post-compressor, input high-pass, multiband and bypass/trim.

I split the claim in two. The bit-exact part moves to the stage on its own. I build it with makeStereo, run it with processing off, and require its left and right outputs to equal the input exactly, with its own correlation reading near the expected value. The chain part shows the stage is neutral in place. I still run the chain and check the published stereoCorrelation, then require stageMeters[tapStereo] to read exactly what stageMeters[tapMultiband] reads. That exact comparison only works if the multiband tap meters the stereo stage's input and the disengaged stage adds no delay of its own; I need to confirm the tap order. I no longer check outputCorrelation here. The next test, OutputCorrelationReadsTheStageOutput, covers that reading.